Computing filament self-velocities currently depends on a pair-tile kernel. It computes each distance once per pair, transposes it for the mirror pair, and accumulates into a scratch buffer before copying into the result. That is a lot of machinery for one sum. I want the filament self-velocity computed per target instead, in the same style as the other velocity kernels, and written straight into the output. Every point must still get the same Biot–Savart sum as before: other points added in ascending order, and points within 1e-6 contributing nothing.

Today `BiotSavart::filament_velocities` splits the n points into block pairs with `for_block_pairs`. For each block it calls `filament_pairs`, which computes |r_i − r_j| and Γ/|d|³ once, transposes them for (j, i), and adds into separate vx/vy/vz arrays. A final loop then copies those arrays into the `Polyline`. The table entry exists only for this symmetric trick. It brings tile buffers, a mutual flag and a 3n scratch vector. I want to replace it with a per-target entry, `filament_velocity`, shaped like `polyline_velocity`. Each SIMD lane is a target. The kernel loops over all sources in order and masks near points with `keep_above(…, len, 1e-6)`. The self term, where len is 0 and kk is infinite, is then discarded. The kernel stores interleaved xyz into `out` for indices below `end`, so padded lanes are never written. This costs twice the distance work, but chunks of targets are independent under `parallel::for_chunks`, and no reduction or transpose is needed.

Other things need to change with it. Each backend must fill the new slot and drop `filament_pairs`, which is a removed entry. The caller has to build `GridPoints` from `columns.positions()`. Writing through `reinterpret_cast<double*>(out.data())` assumes `Vec3` is three packed doubles, and I still need to check that. Tests should pin the following: results equal to `velocity_at` per point, bitwise if possible; empty input; n not a multiple of the lane width; coincident points giving +0; and output that does not depend on the thread count.